Several test files each define their own private copy of the same small helper, which turns a string view into a QByteArray. The copies have already started to differ slightly in how they cast the size. The tests should share one definition of that conversion so it cannot drift further.

In this test file, an anonymous-namespace function named qb copies a std::string_view into a QByteArray, casting the size with static_cast<qsizetype>. The other test files each have their own qb too. Most of them use the functional cast qsizetype(...) instead. The behaviour is the same everywhere, but each new test file tends to copy the helper again. I will give qb a single home in a shared support header, support/bytes.h, next to fakeserialcontrol.h and virtualclock.h. Then each file includes that header and drops its local copy. A unity build or a shared namespace trick would not help. A plain shared header matches how the other test support pieces are already shared.

The header needs to keep the same name and signature, so that call sites like hex() in other files, which call qb(bytes), compile unchanged. The header probably needs to pull in QByteArray and string_view itself. It also needs to be inline, or otherwise safe to include from many test files. Nothing new needs testing. The existing tests that call qb are the check, and they should build and pass exactly as before.